The test helper that waits for the host queue to accept a job treats a job as still held only when its state reads "held". The scheduler reports a job created without its document as "pending-held". Such a job therefore counts as accepted too early. The wait should last until the document has actually arrived.

Right now acceptedJobAfter reads the last job's id on QUEUE through m_cups.lastJobAttribute and returns 0 when that id is no newer than previous. It then reads "job-state" and returns 0 only when the state is empty or equals "held". The scheduler names the state of a job whose document has not arrived yet "pending-held", not "held". That job slips through, and the id comes back before its documents are all received. Anything waiting on this helper, such as the wait that follows it and records the clock's time, then fires too soon.

The fix is to compare against "pending-held". I also want to extend the comment so the name is explained where it is used. I'm keeping the empty-state check, since a missing attribute still means "not yet". A test should show the helper returning 0 while a job sits in "pending-held" and returning its id once the state moves on. Whatever fake or stub feeds job-state in the tests probably needs to emit "pending-held" as well, and that still needs a look.